Pressing Esc in an input box on the sheet is meant to undo the typing and show the stored value again, but it does not reliably show what the box showed when it opened. A device diameter of 150 opens as "150.0" but comes back as "150" after Esc. Some boxes get nothing back at all and keep whatever was typed. For every form and every box, including the lens-group cells, Esc should put back exactly the text the box opened with, so that Enter straight after Esc leaves the stored value as it was.

Today Esc asks `TexteStocke` for the text of the stored value. It is a long chain of `Parmi` checks that sorts the input code into families (entrance diameters, primary focal lengths, secondary diameters, thicknesses and so on). Each family is formatted with its own helper: `TexteLongueurFiche`, `SaufNul` with "0.##", or `SaufAuDela`. Codes that match nothing get an empty optional, and the comment says those boxes keep their text. So Esc is right only where that table happens to agree with the code that opened the box.

That agreement is the problem. The openers format values their own way, and this second table copies them by hand. The device-diameter case shows the gap. The existing test expects Esc to give "150" for 150, but the box opens with "150.0". A value like 1234.5 opens as "1235". Each mismatch means Enter after Esc may store a value other than the one that was there before, and every code left out of the table leaves the typed text in place.

I could extend `TexteStocke` to cover every code and fix each format. That would keep two formatting paths that have to be kept in step by hand, and they have already drifted. Instead I'll have Esc restore the text the box actually showed when it opened, kept at the moment of opening. The opener then becomes the only source of that text, and the whole per-code table goes, along with `Parmi`, `SaufNul`, `SaufAuDela` and the includes they needed (`Format.h`, `FormatsNombresTableau.h`, `<optional>`, `<initializer_list>`). I still need to check that every path that opens a box, including the arrow-key moves and the device-table openers such as the one behind `Bas`, goes through the point where the text is kept. Otherwise Esc could bring back text left over from an earlier box.

Edge cases. A zero value opens empty, so Esc must give back an empty string, not "0". Esc must leave `CodeSaisie` where it is, so the box stays open on the same field. Lens-group cells open with `Edition.TableEditee` set to the group table, and they need the same behaviour as the sheet fields. Per-line boxes depend on `Edition.LigneCourante`, so the kept text has to belong to the line that was opened.

The test should go through every form, from Newton to Lunette, and every sheet value up to `DistanceDiaphragmeMiroir` that has an input code for that form. For each one it opens the box and records its text, types "9x9", presses Esc, and checks that the code is unchanged and the text matches what was recorded. For Lunette, KlevtsovCassegrain, LurieHoughton and HoughtonCassegrain it should do the same for the group's radius, thickness, diameter, green-index and material cells. The device-diameter test should expect the opening text: "150.0" for 150, "98.5", empty for 0, and "1235" for 1234.5.